A screen reader cannot see the menu that the information panel draws inside the picture view. Users who rely on one cannot tell which page entries exist or which one is selected. The entries should be listed as menu items of the view, with the selected one marked, and should disappear in other view modes.

The preview strip's accessible interface already exposes items it draws itself. It keeps a mutable vector of QAccessible::Id, one per frame slot, created on first request and owned by Qt's accessibility cache. It has a destructor, probably to release those ids, and strip() and frameCount() helpers to reach the widget. The picture view now needs the same thing for whatever its current panel draws. Copying that bookkeeping a second time would invite drift. Instead I move it into a shared DrawnItemChildren helper in drawn_item_accessible.h. It takes the owning widget, a role and a callback that returns the item at an index. PreViewAccessible then holds one as frames_ and drops its own vector, destructor and helpers. Its source file has to build frames_ with a callback over the strip's frames.

For the view, each panel reports a list of DrawnItem through a virtual drawnItems(), which is empty by default. InfoHelpPanel lists its menu entries with text, frame and a selected flag. PhotoViewAccessible puts these items before its real widget children. indexOfChild has to map in both directions, offsetting widget children by the item count and returning -1 for unknown children. The test should check that the information mode gives five MenuItem children with exactly one selected and the last starting with "Zurück". It should also check that indexOfChild round-trips, that Key_Down moves the selection to the next entry with wrap-around, and that display mode lists none.